When a device setup finishes in the GUI, nothing is written to the system log about what it did or which device it went to. The log should record each setup's outcome against the device's address and MAC, so an operator can see afterwards what was configured where.

Today DeviceSetupBinding builds a DeviceSetup and a WebAccess, and its WebView carries a log callback for system lines, but no setup writes to that log. I want a line when a setup finishes, naming the device. The catch is timing. By the time the finished callback runs, the reply has probably refreshed the row, so the current row may no longer show what it showed before. So showSheet captures the IP and MAC from the view's current row before the dialog opens, and keeps them in m_target and m_targetMac. That means keeping a reference to the DeviceView in m_view.

The finished callback formats the line with setupLogLine from the sheet, the outcome and the captured target. It logs only when the line is non-empty and a log callback exists. I guard the row read with currentRow < rows().size(), because there may be no valid selection. A test should check that the logged address is the one captured before the refresh, and that nothing is logged when the log callback is unset.